When a focus change on the camera is cut short, for example by an exception, the cross-process focus lock is never let go and its handle stays open. Any other process waiting on it then hangs. The lock must be released on every exit path.

Today RunFocusCommand waits on lock.handle. Once the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, it writes the begin message, runs change on the current cam unless gFocusType is 3 or there is no cam, writes the end message, and only then releases the mutex, closes the handle and nulls it. If change(*cam) or either gLog.Write throws, the last three steps are skipped. The mutex stays owned and the lock keeps a stale handle. I want a small RAII guard holding a reference to the FocusLockHandle. Its destructor does the same release, close and null, so every way out of the function is covered. I prefer that to a try/catch with a rethrow, because a catch would repeat the cleanup and is easy to get wrong later. The early return when the wait fails has to stay outside the guard, since the mutex is not owned there.

A test should drive a change that throws. After it, the handle should be null and another waiter should acquire the mutex. A normal run should still leave the handle null.